Several test files each define their own copy of a small temporary-folder helper that creates a fresh temp directory and deletes it when done. These copies have already drifted apart. The test suite should use a single shared helper, so fixes or extensions only need to happen in one place.

In this preset test file, an anonymous-namespace TempFolder creates a nonexistent child of the system temp directory named "PresetFiles" on construction and deletes it recursively on destruction. Its file() accessor returns a child by name. The preset settings tests and the pattern-file tests each carry a near-identical struct, differing in the name prefix ("PresetSettings", "pulsaret-seq"). The pattern-file copy has no file() accessor at all. So I'm moving one definition into a shared test header and including it from each test file. I'm not parameterising the prefix. The name only needs to be unique, and getNonexistentChildFile already guarantees that.

The shared version has to keep file() and the folder member, because these tests call them. It also has to keep the delete-on-destruction behaviour, so a failing test doesn't leave directories behind. The tests here should keep passing unchanged. Any test that relies on the folder's exact name prefix would need a look. Other tests in the project with their own copy should probably switch to the shared header too.